The generated audio assets include a chime but nothing for taking a snapshot, so a snapshot has no camera sound. I want a short, deterministic shutter sound: two quick clicks, the shutter opening and then closing, about 0.16 s long and peaking at −6 dBFS. It should work at common sample rates and reject nonsensical ones.

The asset generator already produces themeChime, a tonal two-note sound scaled from −6 dBFS, and this test file already checks it with an rms helper over time windows. A shutter is not tonal, so I build it from white noise through a one-pole low-pass. A seeded SplitMix64 keeps the output deterministic. Each click gets a 0.8 ms linear attack and an exponential tail. The first click starts at 4 ms and the second at 74 ms, softer and a little duller. The whole mix is normalized to half of 32767. The generator throws invalid_argument for rates outside 8000 to 192000, and I declare it in the assets header next to themeChime.

The test pins what is audible. Generating twice gives identical output. The length is 0.16 s within a millisecond at 22050 and 44100. The peak is −6 dBFS within 0.2 dB. Each click window, 4–14 ms and 74–84 ms, has more than eight times the RMS of the 60–70 ms gap, so the two clicks stay distinct. The last sample is below 100 in magnitude, so playback ends without a pop. A rate of 100 must throw.